When a package upgrade replaces the notifier or its windows module while the notifier is running, things go wrong. A replaced module is only detected if it reports another version, so a rebuild of the same version can still be loaded into the old program. The restart can also happen while one of our dialogs is open, which throws away the user's edits, or before the new copy is fully installed. After an upgrade, the notifier should hand over to the new copy once it can actually run and no dialog is open. It should never load a module from another build, and the user should not lose what they were doing. A settings request should still end with the settings open.

Today `windows()` asks `WindowsModule::windows` for the module on every call. Only when that fails does it call `restartIfProgramChanged`, which compares just the program's modification stamp against `m_programStamp` and calls `requestRestart`. The module guards itself by comparing `QCoreApplication::applicationVersion()` to `TARN_VERSION_STRING`. Together these checks miss two cases: a module that was replaced while the program was not, and a rebuild that keeps the same version string. Because the module's interface is C++, calling into a mismatched build is a real risk, not just a cosmetic error. `checkForUpdatesManual` also restarts before it even looks at the windows, regardless of whether a dialog is open.

My plan is to record the module's path and stamp at startup next to the program's, and treat a change in either file as "program changed". `windows()` should return the cached `m_windows` first. If nothing has changed, it loads the module as before. If something has changed, it never touches the module on disk and asks for a restart instead. It passes `forSettings` through, so that a restart triggered from `showSettings` tells the new copy to open the settings. Keeping the decision inside `windows()`, rather than checking before each caller as `checkForUpdatesManual` does now, means every entry point behaves the same. That early check can then go.

The restart itself needs two more conditions. If any dialog of ours is visible, I start a one-second repeating timer that retries whenever the core is not busy, and I stop it once no dialog is open. If the new file does not run yet, for example because dpkg is still unpacking it, I return false and let the next check retry. In that case `windows()` shows an error saying the new version cannot run yet and asks the user to try again shortly, instead of pretending nothing happened. The module path should also be computed the same way the loader computes it, or the stamp would watch the wrong file. The loader and the restart path in `main` probably need matching adjustments, such as a build-id check and replacing the process, and those still need a look.

Tests should pin down the following. A change to the module's stamp alone triggers a restart. An open dialog defers the restart until it closes. A program that does not run yet produces the error message and no restart. The settings request reopens the settings in the new copy. An unchanged program keeps returning the same cached windows.